The test helpers that fill the board assume the one fixed built-in puzzle. Now that a player can start a new game from a level, a number, a magazine or typed-in text, the helpers must write and type the solution of whatever puzzle is actually on the board.

Today writeSolution and typeSolution take a plain QWidget. writeSolution decides which cells to fill from board::kGivens, typeSolution fills whichever cells are empty, and both take the digits from board::kSolution. That only works while the form shows the start-up puzzle. Once startGame loads another puzzle, it stores the new givens in Form1::Iniziale and the new solution in Form1::Soluzione. From then on the helpers would skip or overwrite the wrong cells and type wrong digits. The random player, which can now press cmdNuova, would then see false errors.

I am changing both helpers to take a const Form1 and read Iniziale and Soluzione from it. I am not passing the puzzle in as an extra argument, because every caller already has the form, and the form always holds what is on the board. The header declarations change the same way. The other helpers, such as cell, cellTextOf and focusCell, keep taking QWidget. Callers that pass a bare QWidget need a look; they probably already hold a Form1. A test should start a new game, call writeSolution or typeSolution, and check that the board verifies as solved. It should also check that the cells in except and the given cells stay untouched.